Once an aggregation run has produced clusters in the Process window, there is no way to tell which of them are robust and which are accidents of the particular set of documents. Users want to repeat the analysis on draws of the documents from the Process window and see, cluster by cluster, how often each one forms again. The table should be kept with the results. It should be dropped when a new run replaces the clusters, and a long measure should be stoppable without losing the previous table.

The aggregation page has a progress box holding the run progress widget and a single logbook button aligned right. Its only action is opening the logbook. I want a second button, named "ButtonStability", with a tooltip explaining that the analysis is redone on draws of the documents to see which clusters form again. The logbook button stays on the right. The two buttons go in a horizontal layout with a stretch between them, below the progress widget, in place of the logbook's right-aligned placement.

The button calls a new openStabilityDialog on TMainFormProcess, declared in the header next to openLogbook. It returns without doing anything if the form is busy, if no corpus is open, or if no field is chosen. A measure needs the settings of an earlier run, so I check that the run record file for this project and this field's indexation exists. That requires including runrecord.h for runRecordFileName. If the file is missing, I tell the user, as information, to run the analysis of this field first. Otherwise I set busy, run the StabilityDialog modally with the project, corpus path, field and message sink, and clear busy afterwards. Being busy keeps a run from starting underneath the dialog and replacing the clusters it is measuring.

A stability table describes one particular set of clusters. ProcessRun's aggregateClusters therefore also removes the ".stability" result when it removes the ".clt" result. The test should cover a run followed by a measure with a small number of replicates. It should check one row per cluster, the first terms in the second column and a percentage in the fourth, and that the table file exists. It should also check that stopping a long measure leaves that file's bytes unchanged, and that a new run deletes the file.